The scripting runtime registers the MouseEvent constructor (nme.events.MouseEvent) without any parameter information. Script users and tooling therefore cannot see its parameter names, types or defaults. It should expose a signature that matches the defaults the constructor already uses, as the other event classes now do.

Right now MouseEvent's registration hands `constructor` only a lambda over `rt::Args`. Arguments are read by position through `argOr`: the type string at index 0, then bubbles defaulting to true and cancelable defaulting to false. Nothing about the parameter names, types or defaults reaches the runtime. I'm using the `constructor` overload that takes a signature string before the lambda, the same form TouchEvent, FocusEvent and the other events are adopting. I'm not changing the lambda, because the positional `argOr` reads and their defaults already define the behaviour.

The string has to list the parameters in the order the lambda reads its indices, and each default has to match the `argOr` fallback. I can confirm the first three: type, bubbles = true, cancelable = false. I still need to check the remaining fallbacks for localX through clickCount, especially relatedObject = nil and the Int defaults for delta and clickCount. A test should construct a MouseEvent with no optional arguments, check the default field values, and check that the reported signature lists all thirteen parameters.